The video renderers, timers and debug logging read GBA I/O registers through bare hex offsets such as 0x020 or 0x04C. These are hard to read and easy to mistype. Every access should use the named register constants already used for DISPCNT and VCOUNT, so each read shows which register it means.

In the bitmap renderer, `untransformed()` checks the BG2 affine matrix by reading offsets 0x020, 0x022, 0x024 and 0x026 and comparing them against identity (0x100, 0, 0, 0x100). `renderBitmapLine` takes the BG2 priority from 0x00C. The behaviour is correct, but a reader has to know the GBA memory map to see that these are PA/PB/PC/PD and BG2CNT. Elsewhere, code already uses `io::VCOUNT` and `io::DISPCNT`, so the named form is the established pattern. A file-local constant, like the sprite code's `mosaicRegister`, would only add another naming scheme.

I will swap each literal for its `io::` name: BG2PA, BG2PB, BG2PC, BG2PD and BG2CNT. Where offsets are indexed, I keep the base-plus-stride arithmetic (`io::BG0CNT + 2 * bg`, `io::TM0CNT_L + 4 * n`). The io header probably still needs a look, to confirm that every name used exists and carries the same value as the literal it replaces. Nothing should change at runtime, so the existing rendering output should stay byte-identical.